Everything platform-facing in the viewer lives in one `ui` module today. That includes the desktop services (application lifetime, failures, message boxes, file helpers, the Qt-backed desktop), the picture loading code and the first-frame probe, all sitting beside the widget wrappers. A reader cannot tell which parts are widgets and which are operating-system or picture concerns. Split the module so that desktop services, picture loading and the widgets each stand on their own, and the probe belongs to the application. The platform tests must keep checking the same behaviour under the new layout.

At the moment this platform test file reaches everything through the `ui` prefix. It includes `ui/Application.h`, `ui/Failure.h`, `ui/FirstFrameProbe.h` and `ui/QtDesktop.h` alongside the genuine widget headers like `ui/Form.h`, `ui/ScrollBar.h` and `ui/PictureBox.h`. It catches `ui::Failure`, compares message buttons and icons against `ui::MsgButtons` and `ui::MsgIcon`, and calls the static helpers `ui::QtDesktop::displayText` and `ui::QtDesktop::toolkitFilter`. It also creates `ui::FirstFrameProbe`. None of those are widgets. Failure, the message enums, the Qt desktop and the application entry points are desktop services. The probe is an application-level hook driven by the `KESTRELLE_EXIT_AFTER_FIRST_FRAME` environment variable.

I'm moving those pieces into a `desktop` directory and namespace: `desktop/Application.h`, `desktop/Failure.h`, `desktop/QtDesktop.h`, `desktop/Desktop.h` and `desktop/Files.h`. Picture loading (`PictureLoader`, `CursorFile`, `BackgroundLoads`) goes under `picture`. The probe goes under `app/FirstFrameProbe.h`, and I'm leaving it out of any namespace, so the test refers to it as plain `FirstFrameProbe`. I considered keeping `using` aliases in `ui` so callers compile unchanged. I'd rather not. The aliases would blur the very boundary I'm trying to draw, and the codebase is small enough to update every caller.

One snag is `applicationIcon`. Form1 still calls `ui::applicationIcon()`, so that function stays a ui concern even though the rest of the application code moves out. It needs a header of its own, `ui/Appearance.h`. This test exercises the icon in `applicationIconDrawsEachSizeFromItsOwnFile`, so it includes that header along with the new desktop and app headers. `ui/ErrorGuard.h`, `ui/Int16.h` and the widget headers stay where they are. `ui::toInt16` and `ui::ErrorGuard` keep their namespace, but what they throw and report is now `desktop::Failure`, and the test's catch clauses have to name it that way.

Other callers need the same treatment. ErrorGuard's implementation includes `desktop/Desktop.h` and `desktop/Failure.h`. It catches `desktop::Failure` in `describe` and passes `desktop::MsgButtons::OkOnly` and `desktop::MsgIcon::Exclamation` in `report`. Form1 takes a `desktop::Environment` and calls `desktop::besideProgram`, `desktop::endProgram`, `picture::CursorFile::load` and `picture::PictureLoader::load`. The commands test switches to `desktop::MsgResult` and `desktop::MsgButtons`. FakeDesktop in the test support code probably implements the desktop interface, so its message record fields must now hold desktop enum types. I still need to look at that, and at the build files, so the new directories get compiled and linked into the tests.

The main edge case is exception matching. A catch on the old `ui::Failure` would silently stop matching if any type were left behind under that name. So every throw and catch site has to agree on `desktop::Failure`. That includes `QVERIFY_THROWS_EXCEPTION` in the event-handler test, where a failure raised from code through `bar.setValue(4)` must still reach the caller. The `QTest::ignoreMessage` expectation for "Kestrelle: Overflow in key down" depends on the widget layer catching the failure inside the handler. That logic isn't moving, only the type's namespace.

The tests keep their assertions unchanged, and that's the point. Int16 rounding and overflow still report "Overflow". The scroll bar still rejects out-of-range values with "Invalid property value". The guard still reports each failure as "Application Error" with OkOnly and Exclamation and carries on to later steps. Display text still turns CRLF and lone CR into newlines. The dialog filter still expands extensions in both cases. The probe still attaches itself only when the environment variable is set. If all of that passes against the new headers, the split has changed no behaviour.